The C++ sources don't follow one layout. Some one-line function bodies are squeezed onto a single line while others are expanded. Trailing comments use different spacing, constructor initializer lists are wrapped inconsistently, and some lines run past the column limit. We want every file brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this file the preference store code is correct but sits in mixed shapes. `PreferenceStore::setInstance` has its body crammed onto one line. The `iniFile` constructor of `SettingsPreferenceStore` is a one-liner. The default constructor builds its `QStandardPaths` path in a single long expression followed by an empty `{` `}` pair on separate lines. The comment after the `QMetaType::QString` check is preceded by three spaces. I plan to reformat everything to one rule set instead of hand-editing the odd spots. That means expanded function bodies, initializer lists on a continuation line, empty constructor bodies written as `{}`, a single space before trailing comments, and long expressions broken before the `+`. Running it through the formatter is better than hand-fixing only the lines that bother me.

Other files get the same treatment, for example the exporter's initializer lists, `WorkspacePrefs` helpers, `template<class R>`, and test `QCOMPARE` calls. None of it is allowed to alter semantics. The `getStringList` fallback for a one-element list reading back as a plain string stays exactly as it is. So the existing tests should pass unchanged. The real check is that a build succeeds and a formatter dry run reports nothing left to fix.